The EEPROM and SRAM tabs of the main window are still empty placeholders, so users cannot see, edit, read or write device memory from the window. Both tabs should become working memory views that can read and write the device, with EEPROM files loadable and savable. The screenshot test should capture these pages with real content too.

This fake engine currently lets a test script RamStart, RamSize, PageSize and XmlFileName, and its getters return those fields. Once the EEPROM and SRAM tabs become real memory pages, I want the window tests that use this fake to stay small and clear. The screenshot test fills both pages directly through LoadEditor, with marked bytes and a selection, so it does not need the engine to report RAM geometry. As far as I can tell no test sets these four knobs, but I still need to confirm that before removing them. If that holds, GetRamSize, GetRamStart and GetPageSize can return 0 and GetXMLFileName can return an empty string. Support, EepromSize and the success switches remain scriptable.

One edge case needs care. With a RAM size of 0 and no XML name, RamRegions should probably come back empty, and the SRAM page must handle that without failing. The watchdog that aborts a hanging connect moves into a shared test header so other window tests can use it. The screenshot test should now also expect TS3.png and TS4.png.